A long report of many tables, such as a year of void-of-course Moon tables, makes the report view wait until the whole RTF text has been read before anything appears. The user looks at a blank or frozen view for a while. The first page should appear as soon as its tables are read, and the rest should load while the program is otherwise idle. What the user finally sees, prints and saves must not change: it must match what a report read in one go gives, byte for byte in the saved RTF and page for page in print.

Today SetRTF hands the whole text to ReadRTF and returns only when the document holds all of it. TReportEdit already lays out only what is in sight and leaves the rest to the message loop, but the reading itself stays one long step. For a long report that reading is the delay the user feels. The reader is getting a stepwise form, TRtfSteps, which reads a table at a time and, once done, leaves the same document as ReadRTF. The view has to drive it. My plan is to add SetRTFInSteps, which reads up to the first table inside the edit. When the edit ends, the view reads one table at a time until the laid-out bottom of the last block reaches the bottom edge of the viewport, then queues FinishReading to read the rest.

I keep the reader on the view as steps_, not on the edit, because the rest must outlive the edit. Several things must finish the reading first or drop it. Printing and saving need the whole document, so they call FinishReading. Any user input might touch any part, so event, viewportEvent and an event filter on both scroll bars check IsInput and finish first. A new TReportEdit or SetRTF replaces the document, so both call StopReading. The queued call might arrive after a later SetRTFInSteps, so a readings_ counter lets only the matching call finish.

FinishReading reads the rest inside its own TReportEdit, so the whole document is laid out again exactly as a whole read would be. It then clears the undo stacks and puts both scroll positions back. The in-sight loop must run while the scroll bar is still forced on, so that the added tables are laid out at the final width. A view that was never shown has no page to measure against, so the destructor finishes at once instead.

The test should build the same report in two shown views, one read whole and one in steps. Right after the edit, the stepped view should still be reading, hold less than half the characters, and show an identical first screen. After it finishes, its HTML, its saved RTF, its scroll range and its printed pages should all match the whole view.